The "Imprimir Relatório do estoque" button in the online stock query window only says the option is not yet available in this version of TIVRA. Users need it to print the downloaded stock list through the central's "estoque.fr3" template, so the report can be produced and edited centrally.

Today TEstoque derives from QDialog. Its print button is wired to notAvailable, which returns when the grid is empty and otherwise shows the "not available" message. Printing requires the report machinery that TForm offers. The reservations query window gets the same treatment, where the FastReport() call is reached through the form, so I am moving TEstoque onto TForm with the object name "TEstoque" passed to its constructor. showEvent now calls TForm::showEvent. done still finishes through QDialog::done, which probably works because TForm sits on QDialog, though that still needs a check.

The new public Imprime keeps the early return on an empty grid. It builds an in-memory dataset "Estoque" holding every column of the SaldoAss cache, not just the ones on screen, so a template edited by the central can use any of them. Rows are read in DESCR, sr_recno order. The cache stores dates as ISO text, so VALIDO must be converted. A test should check that an empty grid prints nothing and that each cache row reaches the dataset with every field.